The chart view reaches into its window's controls. The window hands it pointers to the file name label, status text, progress bar, zoom slider, commercial table and both length labels, and the chart writes to them directly. This ties the chart to one window layout and makes it awkward to test, since a test has to plant real widgets in those pointers. The chart should own none of its window's controls. It should report the file name and the before and after lengths for the window to show, and take the zoom it is given as a plain value.

Today VideoGraph holds seven public QPointer members: mGraphFileText, mGraphStatusText, mGraphProgressIndicator, mZoomSlider, mCommercialTable, mShowLengthOld and mShowLengthNew. The window code that sets up the chart assigns each one from its generated UI. changeZoomSlider takes a QObject sender and probably reads the slider's value from it. So the chart reaches past its own boundary into the window. The header forward-declares QLabel, QProgressBar, QSlider and QTableView only to support this.

I want the chart to say what it knows through signals instead. A dataFileChanged(path) signal, sent from setDataFile with an empty path once the chart is cleared, lets the window connect it straight to QLabel::setText. A lengthsChanged(before, after) signal carries both time texts together, each empty where there is no length to tell. changeZoomSlider will take the slider's value as an int in hundredths of the zoom, so the window passes the number and no widget. The chart already signals the table through commercialsReloaded. The status text and progress indicator just go: the test that gave the chart a progress bar and checked its maximum stays at 1 no longer needs the bar. Whatever status or busy display the window wants is its own job, and I still need to check where, if anywhere, the chart set them before.

The window's setUpChart drops the pointer assignments and makes the two connections instead. Its zoom slider handler has to pass the slider's value. In the .cpp, every place that wrote to a label must emit instead, including any early returns that blanked them. Tests should connect to the signals and check that a data file's path arrives and an empty one clears the label. They should also check that the before and after lengths come out as expected for a known break list, and that an empty view still draws only background and border without any progress bar attached.